The frame-drawing benchmarks render the scene at whatever time of day a freshly made game starts in, so they never measure the night tint at its heaviest. That makes the numbers optimistic and hides the cost of the darkest part of the cycle. Both benchmark modes, the one comparing against the reference drawing and the one that shows the game window, should draw at midnight, when the tint covers the frame most. While touching this, the painter setup that both frame-drawing routines copy should be written once so they cannot drift apart.

Right now both benchmark paths build a game with makeGame(2000), add the sound rings, and start drawing straight away. Whatever tick the game starts on decides the lighting, and that is probably daytime or close to it. Since the tint over the scene grows at night, the benchmark measures a cheaper frame than players see later. I want the game moved to midnight before the first frame in both places in main: the offscreen run that compares against drawReferenceFrame, and the run that resizes to 1920 by 1080 and shows the window.

The simplest way is a small helper next to addRings that sets game.tick to 1046, which is midnight, and then calls physicsUpdate once. Setting only the tick is probably not enough, because state that depends on the time of day is likely refreshed during the update, not read straight from tick when drawing. One update also moves units by a single step, which is harmless here. I call it right after addRings so the rings are already there, and before deselect, so the selected survivor is still taken the same way as before. I need to check that physicsUpdate does not fail on a game that has not been resized or shown yet.

Separately, drawFrame and drawReferenceFrame each rebuild frameTransform, set it on the painter, and map the image rect back to get the exposed area. I will move those three steps into one function that sets up the painter and returns the exposed rect, so the real frame and the reference frame are sure to use the same view. Their timing and drawing stay as they are. A check should confirm that after the midnight step the tint is actually drawn at full strength, and that both images still cover the same exposed area.